With --utf8, d88put judges a folder file by the entry name its file name turns back to, not by the whole name. A file such as HELLO-notes.txt, or one named with U+301C where d88extract wrote U+FF5E for the same Shift_JIS character, can pass for an entry's file, be picked up by that entry's NAME, or slip past a pattern that should match it. Any file that d88extract would not have written under that name should count as a stray, known and matched by its full name. Deletes read from a single flat folder must also be counted exactly once.

In listFolder each folder file name goes through entryNameOf, which gives a turned-back name in turnedBack. The file is skipped as an entry's own file when turnedBack has entry length (non-empty and no longer than DIR_NAME_SIZE) and knownNames.holds it for the disk. It is also skipped when run.selection.takesFile(turnedBack) says no. Both checks use only the turned-back name. Under UTF-8 that mapping is many-to-one. Shift_JIS 81 60 comes out as U+FF5E, but U+301C maps back to it too. So a file the user renamed to U+301C looks exactly like the entry's file, even though d88extract never writes that name. For a long name like HELLO-notes.txt, what turnedBack holds still needs a look. The test comment suggests its first six bytes can stand for another name. If so, a NAME of HELLO could reach it, and a pattern like *.txt would be tested against the wrong string.

My fix is to run the turned-back name forward again with createdFileName, the name d88extract would write, and compare that with the real file name. Only an exact match counts as the entry's file. The other option would be to change what entryNameOf rejects. I would rather leave it alone, because the many-to-one mapping is a real fact of the conversion, and the round trip states the rule directly: a file is an entry's only if d88extract writes exactly that name. The same reasoning applies to selection. Matching by turned-back name alone loses the suffix, so selection gets both names through a takesFolderFile(turnedBack, fileName) that I still have to add to the selection code. The comment that NAME is asked last stays true: a NAME that a stray matches still counts as found.

Edge cases come in pairs. With "HELLO" as the NAME, the stray must not be taken, so the run ends with status 0 and the usual no-file-changed message. With "*.txt", the stray must be reported: "HELLO-notes.txt: not put back: no entry of this name on the disk (--add makes one)", status 1, and nothing new written. For the tilde disk, the renamed file must be refused the same way both with --delete and without it. With --delete this matters twice over. Since U+FF5E is gone from the folder, the entry would probably look deleted if the stray were not refused first.

A nearby case I also want pinned: in a flat -C folder every listing writes the same file. Removing A and passing --delete must give "A: deleted" once, and a fresh extract must hold only B, with its bytes unchanged.

In the refusal tests I also add a check that one refused add (a long name) does not hide the others (an empty file), so every refusal shows in one run. There is also a case where refused deletes that would empty a disk keep their sectors. In that case the add lands elsewhere and is not itself refused.